Top-level windows in our window manager ignore the bounds a window procedure reports through WM_GETMINMAXINFO. A popup created or resized to any size keeps that size, even when its procedure asks for a minimum or maximum track size. Window placements also need to hold up when read back and set again. A hidden window's placement should report it as hidden, and setting a normal placement with a show command should make the window visible at exactly that rectangle. Plugins and controls depend on these Win32 behaviours, so we need them working and covered by tests.

The window manager tests already check that moves and sizes send their messages and that top-level sizes are clamped. Nothing checks that the clamp comes from the window's own WM_GETMINMAXINFO answer, and nothing checks that GetWindowPlacement and SetWindowPlacement round-trip. I want a test that pins both down. The window manager code probably has to ask for min/max info on creation and on every SetWindowPos for top-level windows, then clamp each dimension on its own. That part still needs a look.

For the test I register a class whose procedure, minMaxProc, sets ptMinTrackSize to 50 by 40 and ptMaxTrackSize to 300 by 200, and passes every other message to DefWindowProcA. I create a WS_POPUP window at 1000 by 10, so one axis is over the maximum and the other is under the minimum in a single call. The result should be 300 by 40. Then I call SetWindowPos with 10 by 1000, which flips the cases, and the result should be 50 by 200. This catches a clamp that only handles one bound or swaps the axes, and it covers both creation and SetWindowPos.

For placement, the window was never made visible, so GetWindowPlacement should report SW_HIDE. I then set rcNormalPosition to 20,30,120,130 with SW_SHOWNORMAL. After that the window should be visible and its window rect should equal that rectangle exactly. The 100 by 100 size sits inside the min/max bounds on purpose, so clamping does not get mixed into the round-trip check. At the end I destroy the window and check that UnregisterClassA succeeds, because a class that is still registered would leak into later tests that reuse the name.